When a paged list (such as the nodes menu) has more items than fit on one page, turning the page can change the window's width. The frame and shadow then jump. The window should keep one width on every page, so a page turn changes only the rows' text.

Today the list window's width comes from the title plus a margin of 6 and the longest item on the current page plus a margin of 5. A page's entries for moving to the previous or next page are items too, so a page that shows a longer page entry gets a wider frame. I plan to have paged_list record, when there is more than one page, the length of previous_page_text as a least item length. size_window then widens the window to at least that length plus the same margin that automatic_width uses. That margin becomes a named constant so both places agree. The width is still capped at WIDEST_WINDOW, and with a mouse it still has room for the close and help boxes. This fixes the width up front, which is simpler than remembering the width of earlier pages.

Since a page turn may now redraw inside a frame that stays put, I am reviewing the page-boundary edit test in NodesMenu. Its check that consecutive records increase by one, or by two across a deletion, never applies to an insert. Putting the insert test in the loop condition says that plainly, and it behaves the same as the per-iteration guard it replaces. A further test should pin down that the window's width is the same before and after a page turn.